The PTT port setup and its failure reporting live inside the main window. A serial port gets its baud rate, disabled DTR/RTS and PTT lines there. A CM108 name is resolved to a hidraw device and its GPIO output opened there. The advice text for a failed port is worked out there too. We want a station that runs without a display, as a background or user service, and it must key the radio the same way. That needs the same port preparation and the same failure messages outside the window, with no second copy that can drift from the first.

Right now TFormPlayer::SetupSerialPort builds a TComPort inline: 4800 baud, DTR and RTS disabled, PttLines applied. For a CM108 port name it calls the member OpenCm108Output. That member resolves the bare name "CM108" through ResolveCm108, using SysfsRoot and the captured sound card. If nothing is found it throws EComPort with ENODEV and a "no CM108 sound card found" message. Otherwise it opens a TCm108PttOutput on the GPIO pin and stores it in FCm108Output. ReportPortFailure builds its advice from failure.Advice(), and if that is empty and there is a positive system error, it falls back to PttFailureAdvice. All of this reads form members, so a headless TStation can't reuse it.

I'll move the three pieces into free functions in the ptt layer: CreatePttPort(parent, name, lines), OpenCm108Output(name, lines, sysfsRoot, soundCard) returning the shared output, and PortFailureAdvice(failure, portName). The form only assigns the returned output and asks for the advice. The station does the same with "/sys" and its own sound card. The other route would be a shared base class or a helper object that holds state. That adds more than the work needs, because each step is a pure function of its inputs. The form's CapturedSoundCard callback stays optional; when it is unset I pass an empty QString, as now.

The member declaration of OpenCm108Output comes out of the form header. The <cerrno> include isn't needed here any more, and PttAdvice.h is replaced by the new header. Behaviour must stay the same. FCm108Output is still reset before any open, and the ENODEV throw with its message text still happens when resolution fails. The advice fallback still applies only when the failure carries no advice of its own and has a system error. Tests should pin down the port's baud rate and DTR/RTS state, the CM108 throw when sysfs holds no match, and the advice-selection order.